When the renderer processes a batch of inputs, each input builds its own processor from the same options. A bad state file or preset file then prints its "ignored" warning once per file and floods stderr. The same problem should be reported once, while single renders keep warning as they do today.

Today restoreStateFile and applyPresetPath always write a warning to std::cerr when the file cannot be read, holds no usable state, or cannot be applied, and then carry on. That is fine while setup runs once. Processor setup is now moving out of the main program into a shared makeProcessor, which probably runs once per job in a batch. I would rather not have these functions throw or return status and change their "warn and carry on" contract. Instead I give both a reportProblems flag. The caller passes a Warnings value and decides whether this build speaks. When the flag is off, the function still returns without applying bad data, so only the message differs.

The header declarations have to match the new signatures. Every caller must pass the flag, and I still need to look for callers other than makeProcessor. loadPresetKey stays as it is. A test should pin down that with report on, each failure path still prints its exact warning, that with it off stderr stays empty, and that a bad file leaves the processor state unchanged either way.